The accessibility test checks that text on every screen is readable against its background, but it only does so under a dark desktop colour scheme. A screen can pass that check and still be unreadable for someone using a light scheme. The contrast check should cover every screen under both a dark and a light scheme. Each case should be named by scheme and screen. A failure's saved screenshot should say which scheme it came from. Each run should also report the weakest contrast it found, so that near-misses are visible before they turn into failures.

Today `textsStandOutUnderADarkScheme` takes its rows from `addScreenRows()`, fetches a screen name, opens that screen through `fixtureFor` and `openScreen`, and measures `textContrast` for each widget from `textsOf` against `neededContrast`. The dark palette is probably installed once for the whole run, since `cleanupTestCase` restores `m_desktopPalette` afterwards. Nothing ever sets a light scheme. On failure it saves the picture to a temp path built from the screen name alone, so a light failure and a dark failure of the same screen would write to the same file.

I want a second data column, a bool `dark`, and every screen crossed with both values. The row name should read like "dark: welcome" so a failure points straight at the case. `addScreenRows()` is shared with `everyControlIsNamed`, so I leave it alone and write a dedicated `_data` function that lists the screens itself. That list has to match what `fixtureFor` and `openScreen` accept, which still needs a look. Because the test is no longer only about the dark scheme, I rename it to `textsStandOut`.

Inside the test I set the palette from the row: `darkPalette()` for dark, and the style's `standardPalette()` for light. The order of rows is dark first, then light. The part that needs care is leaving global state intact. A light row that fails partway through `QVERIFY` must not leave the light palette in place for the rest of the run. So I use a `qScopeGuard` that puts `darkPalette()` back on every exit, which needs the `QScopeGuard` include. I restore the dark palette, not the desktop one, because the rest of the suite is probably written to run under the dark scheme set up in `initTestCase`. The saved screenshot gets a "-dark" or "-light" suffix so the two schemes no longer overwrite each other.

For visibility I track the lowest ratio and the widget behind it. Its name is the `objectName`, or the class name when the widget has none. I report it with `qInfo` together with the text count, starting `lowest` at 21, the top of the contrast scale. The existing exception for the remark's red on the sheet's green stays untouched. The test should pin down that every screen meets `neededContrast` under both schemes, and that a light failure cannot leak its palette into later rows.